When the simulated viewer loads a plug-in, there is no way to tell which viewer functions the plug-in resolves by name from the executable while it attaches, or how many of those look-ups fail. Plug-ins that silently miss a viewer entry point are therefore hard to diagnose. The simulator's log should report, for each plug-in, how many viewer function names it looked up during attach and how many were found.

Right now GetModuleHandleW(nullptr) just returns the findOrAdd entry for the executable's real path and dlopen(nullptr) handle. GetProcAddress runs dlsym on any module, drops results that dladdr places in a system object, and then either returns the symbol or sets ERROR_PROC_NOT_FOUND. Nothing tells a handle for the process from any other module's handle, and no caller can see which look-ups happen. I mark the HINSTANCE__ returned for a null name with a process flag. I put the hook in GetProcAddress only for that module, because only look-ups into the viewer's global scope matter. Look-ups into other libraries would add noise to the count. The listener gets the name and whether the symbol survived the system-object filter. That way "found" means what the plug-in actually receives, not a raw dlsym result.

The hook is a single plain function pointer that the viewer sets just before dlopen of the plug-in and clears just after. This limits counting to the attach window. The pointer is an unsynchronized global, not thread_local like lastError, so attaches probably need to stay single-threaded. The header declares the LookupListener type and setLookupListener. The viewer side keeps the counts, stores them on the loaded plug-in and logs them. A test should load a plug-in that resolves one existing and one missing viewer name during attach and check that the logged counts are 2 looked up and 1 found. It should also check that look-ups made after attach are not counted.